The splash screen and the Help windows can only draw the branding artwork through the editor's Branding object. That object also owns the SDL and GL loading, so these windows cannot be drawn or tested on their own. Editor-side code should be able to receive just the three branding images as plain data. The app layer should keep control of uploading and releasing the textures.

Right now the branding header defines BrandImage, with its texture name, size and the fit helper, and that pulls imgui.h into the app layer. The Branding class holds icon, wordmark and splash as its own members. Editor::drawSplash and Editor::drawHelpWindows read them through the editor's branding member, so any drawing code that needs an image depends on the whole loader class and on Editor. I want the image data to live in an editor-side header, presumably brand_images.h, as BrandImage plus a BrandImages struct holding the three images. Then splash and help drawing can take a const BrandImage& or const BrandImages& alongside their own small state structs.

Branding will derive from BrandImages, so existing uses like branding.splash keep working, and it can be passed straight to the new free functions. I'm also moving the upload and release logic into free functions, loadBrandImages and releaseBrandImages. They work on any BrandImages, and load and unload just forward to them. Load still releases first and returns true only when all three textures exist. The release path is unchanged; the header says it deletes textures only while the GL function table is loaded. I need to check that fit moves with BrandImage and that the algorithm include is no longer needed in branding.cpp. Callers' includes need updating too. A test should pin down that fit keeps the aspect ratio and returns (0,0) for an empty image, and that the splash is skipped when the texture is 0.